In the About dialog, the "Сайт программы" and "Техническая поддержка" links can only be used with the mouse. Tab never reaches them, because the Close button is the only control that takes focus. A screen reader also has no way to tell where a link leads. If the shell cannot open the address, nothing happens and the user is left guessing. The links should be reachable with Tab and Backtab, show that they have focus, open with Enter or Space, and be announced with their address. When opening fails, the dialog should say so, give the address, and stay open.

Right now `openFromDialog` passes the quoted URL to `Shell::open` and discards the result, so a failure is silent. Both link labels keep the default focus policy. The existing test asserts that every child except `CloseButton` has `Qt::NoFocus`, and that Tab and Backtab always land back on Close. So the dialog is deliberately mouse-only today. That is the accessibility gap, and I'm reversing that test's intent.

I'll give each `TLinkLabel` `Qt::TabFocus` and use the URL as its accessible description. Tab focus alone is enough, because a click already opens the link and click focus would only make a focus rectangle flicker. I'll do both settings in one small helper that runs right after each label is built, so both links get identical treatment. For failures I'll check `Shell::open`'s return value and report through the shared `tellLinkNotOpened` routine that the main window's help links also use. That means `openFromDialog` now has to take the dialog as a parent. The click handlers pass `this` and the dialog stays open. `Shell::open` probably now returns bool, and the opener set by tests has to return true or false. The main-window test's opener already needs a `return true`. The constructor also calls `registerAccessibleControls()`, probably so the custom link class is exposed properly to assistive tech. I still need to check whether that call is safe to make more than once, since the main window calls it too.

There are edge cases. Enter on a focused link must open it and not trigger the dialog's default Close button, so `TLinkLabel` has to accept Return and keypad Enter as well as Space. That key handling, and drawing the focus rectangle, live in `TLinkLabel` itself and need a look there. The tab order should follow creation order: Site, then Support, then Close, wrapping around. Focus should still start on Close.

The tests should pin these down. Exactly the two links and Close are focusable. Tab cycles Site, Support, Close and Backtab reverses it, starting from Close. A focused link shows a dotted rectangle along its top row. Return, keypad Enter and Space each open the right URL once, and the dialog stays visible. An opener that returns false brings up a message that names the address, and the dialog stays open.